Return pages built on the shared declaration page base still repeat the same chores one by one: they look up the return's model, lock, adjust and unlock boxes, clear the help line on leaving a box, and choose whose boxes their calls address. Pages that store without closing and can be cancelled afterwards should hand back exactly the stored data. The base should provide all of this so pages stay short and behave alike.

Today the base switches to the "_390" screen in beforeLoad when booPantalla390 is set and the record's model is 390. Its calls then still address "DECLARACION" boxes, even though that screen's boxes belong to "DEC_390". The object name should live in AjustesPagina as strNombreObjeto, defaulting to "DECLARACION", and beforeLoad should switch it to "DEC_390" along with the screen. booGuardar sets colDatosGuardados = colDatos. For a page that stays open after storing, later edits change that same set, so a Cancelar would hand back the edited data instead of what was stored. I am adding a booCopiaGuardada setting that stores colDatos->copy() instead. I am making it opt-in because the other pages rely on the shared set.

I am adding a protected strModelo() that returns "" when objDeclaracion is null. It removes the null check that beforeLoad repeats. I am also adding Bloquear and Desbloquear, which wrap the screen manager's BloquearCampo, AjustarCampo and DesbloquearCampo for this page's screen name. beforeLeave clears the help line and returns true. A page that overrides it to check boxes must call the base version, and existing overrides probably need a look. The help label also turns blue. A friend AyudantePagina is declared so a helper can reach the private state. Tests should check three things: the 390 object switch, that a store followed by a cancel returns the stored copy, and that the help line is cleared on leave.